The command-line PDN import reads the whole named file into memory with no size bound. It also opens the path differently from how saved games are opened, so a folder or special file is not refused with the clear reasons game loading gives. Import should read no more than the largest PDN text accepted, and refuse anything larger as too large rather than cutting it short. Separately, the Event and today's Date tags for an exported game are built inside the CLI, and other places that write PDN need the same tags.

Today RunImportPdn checks for an empty name itself, opens the path with std::ifstream and pulls every byte in through an istreambuf_iterator. Nothing limits the size. Opening a folder or a special file gives at best the vague "cannot open the file". ReadGameFile already has a careful open: it refuses non-regular files without waiting and gives reasons that carry the error text. It then reads into a buffer of MaxGameFileSize. I want import to use that same path. So I will split the open-and-read part of ReadGameFile into a function that returns the bytes or a reason, with a caller-chosen limit. ReadGameFile then becomes a thin wrapper that passes MaxGameFileSize and decodes the result.

With a general limit, allocating the whole limit up front is wasteful for small PDN files. So the buffer grows in 64 KiB chunks, capped at the limit, and is trimmed to the bytes actually read. For import I pass MaxPdnTextSize + 1. An oversized file then yields one byte too many, which ReadPdnGame probably refuses as too large, instead of a silently truncated game that might still parse. The empty-name check moves into the shared reader, which already gives "no file name was given".

The tests should pin three things. A 200000-byte file read with a limit of 150001 is cut exactly, which goes past the first growth step. A large limit returns the whole file. A folder is refused with "it is a folder, not a regular file". Separately, the Today() helper and the tag building move out of the CLI into a function beside WritePdnGame. That lets the window's export and copy probably use the same Event and Date.